The GDI object lifetime tests no longer match the library. The defaults header has moved out of the drawing folder. The page DCs now sit behind the window's platform part. Pages also pick up the drawing state only when they are drawn on, not at the moment the state changes. As a result the tests read stale pages and would report that old pens and brushes are still alive.

I want these tests to build again and to keep checking the same two things under the new model. Replaced pens and brushes must be freed, and thousands of state calls must leave no GDI objects behind.

Today the GdiObjects fixture opens its own window with open_window, keeps the window number and a WindowState pointer, and closes the window in TearDown. Its pen and brush helpers call GetCurrentObject on state->page_dc[page] directly. The other test fixtures are moving onto a shared test::WindowTest base, so I will derive from that too. Then open(double_buffer) becomes a single call, WindowTest::open(64, 48, double_buffer, "objects"), and the number, state and TearDown members go away. The include changes from draw/defaults.h to core/defaults.h.

The real change is in what the assertions can expect. A page now keeps whatever pen, brush and clip region it last had until a drawing call on it brings it up to date. In ReplacedPensAndBrushesAreGone, the old pen is checked to be dead right after step.call(). Under the new model any page not yet drawn on still has the old pen selected, so the object is legitimately alive. The same holds in ThousandsOfCallsLeaveTheCountWhereItWas. After reset_graphics_state, set_draw_color(9) and set_fill_style(10, 9), the pages may still hold earlier objects, and the headroom count would be off. In both tests I will call test::bring_all_pages_up_to_date(*state) before checking, which does what drawing on every page would do.

For reading the pages I will use test::page_dc, which returns the DC as a drawing call on that page would find it, already brought up to date. I could have used raw_page_dc instead, but that shows the stale state, which is exactly what these checks must not look at. page_dc still has to be used inside a PagesHeld hold, and the helpers already take one. The per-page pen colour check, 0xFF8080, switches to page_dc for the same reason.

What the tests must pin down stays the same. After every page is brought up to date, no page holds the replaced objects and GetObjectType on them returns 0. Each page holds a live pen. The gdi_headroom difference across the thousands of calls is zero, and brush(1) is still a live OBJ_BRUSH. Pens are now shared between pages, so "one live pen per page" should be read as each page having a live pen selected, not as each page owning a distinct one.